A recognised pen gesture can only send the fixed keyboard shortcut from the shortcut table for its size. Teachers want each gesture to run whatever action they have assigned to it, as touch buttons already do. Gestures should also follow action changes made while the driver is running.

Today TrackGesture takes a KeyOutput. After kGestureSamples reports it picks a shortcut-table entry from the box's area and the brush and erase limits, then calls SendShortcut. The gesture is therefore tied to one shortcut entry, and the configurable button actions never see it. Touch buttons now run through RunTriggerActions with a LiveButtonActions and a trigger kind and index. I want gestures to go through the same route: turn the area entry into a gesture index by subtracting kGestureSmallEntry, then run the Gesture trigger from actions.Current().

The header needs ActionOutputs and LiveButtonActions in place of KeyOutput, so it includes button_actions.h instead of key_output.h. The caller in the report path passes path.actions and path.buttonActions. The long-press flag is false because a gesture has no hold. The implementation file no longer needs its own include of button_actions.h. A test should check that each area band maps to the right gesture index and fires its action.